In the prefix tree listing, the "used" amount for split nodes (the "已用 x/y" text status and the JSON "used" field) should be printed as an ordinary decimal number, correct for every value it can hold, including zero and very large ones.

For a non-leaf view, the listing computes a NodeUsage via usageOf(view) and prints usage.used and usage.total through countToDecimal. JSON output emits the used figure with addRaw, also through countToDecimal. countToDecimal is probably meant for address-count values, such as totals and view.prefix.addressCount(). usage.used is probably a different kind of number, so routing it through the count formatter is a mismatch. That could misformat the value or fail to fit its type. The simplest fix is to format used with the general toDecimal helper at both places. usage.total and the "addresses" field stay on countToDecimal, because those really are address counts.

Edge cases are a used value of zero, a fully used node, and very large subnets. A test should check that the text status reads "已用 used/total（percent%）" with the right digits. It should also check that the JSON "used" field is a bare number matching the usage. I still need to look at what type NodeUsage::used has and confirm that toDecimal accepts it without narrowing.